The audio editor dialog, like the other settings dialogs, reaches program state through a global accessor. That hides its dependencies and makes it awkward to test against a fresh state. The dialog should work on whatever state its caller hands it.

Today FrmAudio and show_audio_editor take only an owner widget. Inside, the dialog calls shared() to read and write audio_browse_path and audio_list. It also calls load_audio_list(), save_audio_list() and form_scale() with no arguments, so those probably also reach the global. The same pattern sits in FrmCaptions, FrmNewPassword and FrmOptions, and the dialog tests build each dialog from an owner alone. I will give the constructor and show_audio_editor a SharedState& parameter and keep it as a state_ reference member. The dialog is modal and short-lived, so a reference is enough and it won't outlive the state. The constructor is no longer explicit because it now takes two arguments.

Every shared() use in Form_Load, on_drive_box_change, on_save_button_click and Form_Unload switches to state_. The helpers take the state explicitly. The save path still restores the previous list when the write fails. Callers of show_audio_editor need updating, and probably the owner window has to carry the state too. The parameterised dialog test should construct each dialog with a test-owned state, so nothing leaks between cases.